Three tests each set KARVEL_TEST_HOLD_AT to "copy-chunk" and undo it through a hand-written local struct whose destructor unsets it. The GUI stop test and two CLI stop tests repeat this boilerplate word for word. Give the tests one shared way to hold a copy after its first chunk, so the variable's name and value live in one place.

Today StopInTheMiddleOfALargeFileAbandonsIt in the main window tests calls setenv for KARVEL_TEST_HOLD_AT with "copy-chunk". It then builds an ad hoc Unset struct whose destructor calls unsetenv, so the hold ends with the test's scope. The CLI tests EachLogLineArrivesAsItHappensAndTermAbandonsALargeFile and StopAmidAMergeTellsWhatBecameOfTheFolder carry the same block. That is three copies of an environment-variable name and value that must stay in step with whatever the test build reads.

I plan to put the set and unset into one small RAII type, CopyHeldAfterFirstChunk, in a new tests/support/CopyHold.h. Each test will then declare a const instance where it used to set the variable. I prefer a type to a helper function because the cleanup has to run when the scope ends, which is what the old struct did. The type should probably be non-copyable, so the variable is never unset twice. Behaviour should not change: the variable is set before the copy starts and cleared when the test returns or fails. The GUI test names it test::CopyHeldAfterFirstChunk and the CLI file uses it unqualified, so the header probably declares it in namespace test. The existing tests already pin the behaviour, and each must still land its stop in the middle of the file.